The radio box's stored-property table is written as bare brace pairs of index and member. That form probably stops building under the reworked stored-property table, which other controls are also adopting. The table should build again with the same mapping of property indices 0 to 10 onto the same RadioBoxData fields, so saved radio boxes keep reading and writing as before.

Right now kProperties is built from a nested braced list of {index, &RadioBoxData::member} pairs. The members differ in type: a picture, a checked flag, a caption, colours, a font and several option fields. So each pair has to be converted implicitly into some per-entry type that the StoredProperties constructor accepts. My guess is that the reworked table no longer performs that conversion from bare inner braces, so every entry needs to name its type. I can think of two ways around it: make the entry conversion implicit again, or wrap the table in a helper. I would rather make each entry explicit. A short local alias F for StoredField<RadioBoxData> keeps the table compact. The group box, list box, combo box, button, shape box and tab tables follow the same pattern.

The index-to-member mapping, and the order of the entries, must not change. For example, 1 still maps to checked, 7 to textColour, 9 to font and 10 to option18. A test should set and read back each of indices 0 through 10 on a radio box and confirm it reaches the intended field and survives a save and reload. I also still need to check whether anything in this file uses the result of WriteProperty as a bool. The list box and combo box setters now appear to take the stored data back from it.